The test that checks an unreadable file reports "access denied" is skipped whenever the suite runs as root, which it often does in containers and CI. As a result, the access-denied path and its message are never checked there. The test should check that outcome under root too, and it should not depend on whatever permissions the temporary directory and file happened to start with.

Today UnreadableFileIsAccessDenied returns early through GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Otherwise it chmods the file to 0, calls FileSize, and checks that the FileError has Cause::AccessDenied and the message "Access to <path> was denied." Under root the check never runs. Simply dropping the skip would fail, since root can read a mode-0 file. I want the query to be made by an identity the bits do bind. I could drop privileges in the test process itself, but that cannot be undone. So I run the query in an EXPECT_EXIT death-test child that calls setgid(65534) and then setuid(65534), with the group first because after setuid the process can no longer change it.

For nobody to reach the file, the directory has to be traversable, so I set it to 0755 first, and I also set the file to 0600 so it is owned but unreadable by others. I put the catch-and-compare in one lambda shared by both paths. The child's exit code tells the cases apart: 2 means the privilege drop failed, 1 means the access was not denied, and 0 means success. The non-root path keeps the chmod-to-0 check, now through the same lambda.